When the track cache is rewritten, it always goes through one fixed temporary name beside the cache. If something already sits at that name, such as a link into some other place, the cache bytes are written through it. That clobbers or creates a file outside the level folder. The temporary file should always be a brand-new file. It should get the same permissions a normally written cache gets and leave nothing behind.

Today WriteTrackCache builds `path + ".tmp"` and opens it with plat::WriteFile, which creates or empties the file at that name. An existing link there is followed, so the write lands wherever the link points, whether that target exists or not. A directory at that name makes the write fail. I want a platform helper, WriteTempFile, that takes a prefix, appends six random characters and opens with O_CREAT|O_EXCL|O_CLOEXEC. That refuses any existing name, including a dangling link. On EEXIST it retries, up to 100 attempts. Any other error returns null. If fdopen fails, it closes and removes the file. I'm not using mkstemp because it makes the file 0600. Opening with mode 0666 leaves the result to the umask, as fopen does, so the cache keeps the mode WriteFile would give it. path_out is written only on success.

The caller's error message changes to name the prefix with a `*`. Tests should pin the mode under several umasks, distinct names across calls, and null with path_out untouched for a missing folder. A level test needs a link planted at the old name, both to an existing file and to nothing: the target stays as it was and no temporary files are left. The old failed-write test used a directory at the fixed name to force the failure, so it needs another way in, such as a name too long to extend.